The date delegate used in item views always shows and edits dates month/day/year with the default separator. The date field itself can now take another order (day/month/year, year/month/day), another separator ("/", "." or "-"), or follow its locale. The delegate has no way to match it. A table of German or Swedish dates therefore reads as US dates, and the editor that opens in a cell disagrees with the text around it. The delegate should offer the same order, separator and locale-following choices. It should apply them both to the text it displays and to the editors it creates.

Today the delegate's private data holds only a format, its pattern and a date range. displayText writes the date with DateToText when the pattern is empty, and with FormatDate against the pattern otherwise. Neither call knows about order or separator. createEditor makes a MorlexDateWidget and hands it only the format and the range. So any layout the field now supports is lost in a view.

I'll add a DateLayout and a locale_order flag to Private. They get accessor pairs: dateOrder/setDateOrder, dateSeparator/setDateSeparator and localeOrder/setLocaleOrder. The field refuses bad values through error 380 to the failure handler. A delegate has no field to report through, so a value that DateOrderOf or DateSeparatorOf doesn't recognise is simply ignored, and the header comment will say so. The separator is a single char16, which I convert to and from QString.

For display I pick the layout once. It comes from detail::LayoutOfLocale(locale) when locale_order is on, otherwise from the stored layout. Then I write through WriteDate with PatternInLayout(d->pattern, layout). That is the same path the field now uses for its sizing text, so the cell text and the editor text should agree. LayoutOfLocale takes the locale that displayText receives, which is the view's locale. The editor, with locale order on, reads its own locale(). These are normally the same, but that is probably worth checking. In createEditor I pass setLocaleOrder(true) instead of a fixed order when locale_order is set. The editor then follows later locale changes as well, rather than freezing the layout at creation time. One thing needs a look: the old empty-pattern branch used DateToText. I have to confirm that WriteDate with an empty pattern still gives the same default text, so formats outside the four don't change.

Including date_order_p.h brings in the helpers. The public header needs the new declarations. Tests should pin down several things. de_DE and sv_SE view locales must give "24.12.2026" and "2026-12-24" with localeOrder on. An explicit order plus separator must be rendered and passed to the editor. An out-of-range order, or a separator like "x", must leave the previous values unchanged. With the defaults, the displayed text must stay unchanged.